The codebase mixes British "Colour" and American "Color" spellings in names. ColorValue and BtnOpenColorClick use "Color", while the picker class, list view, random-colour window and mean-colour helper use "Colour". This makes names hard to guess and search for. Every code identifier should use the one spelling, "Color".

In this header, SettingsStore forward-declares ColourPicker, takes a ColourPicker& in its explicit constructor, and keeps a ColourPicker& picker_ member. The class itself is being renamed to ColorPicker, along with its header path core/picker/ColorPicker.h and its slots such as TakePickedColor. So this file has to follow: the forward declaration, the constructor signature and the member type all change. If they don't, the forward declaration names a type that no longer exists, and the constructor no longer matches what Program passes in. I'm keeping the forward declaration rather than including the header, so the header's dependencies stay as light as they are now.

Nothing in the behaviour here changes. The file names the store reads and writes ("default", "colors", "fav", "favcol") are untouched. That matters, because renaming them would orphan users' saved files. The matching .cpp constructor definition, Program, MagnifierPanel, MainWindow and the other renamed names (ColorListView, RandomColorWindow, MeanColor, WindowColors) change alongside this. I'll grep for any leftover "Colour" identifiers. Only user-visible text and words like "favourites" are left alone. A clean build plus the existing settings round-trip test is enough to check the result.